The offline burst test in offlineBurst is meant to be reproducible from its seed, but it is not. Client B's edits aimed at notes and places already edited by A come out differently from run to run with the same seed. A failure should replay exactly when the seed is reused.

Today, editedByA comes from placesA.keys(), and the places inside a note come from placesA[id].values(). If placesA and its inner containers are hash-based, which seems likely, those orders depend on hash layout and not on the seed. So random.bounded picks an index into a list whose order can change between runs, and the same seed can choose different notes and places. I build editedByA by walking ids in their existing order and keeping the ones that placesA contains. That gives a fixed order and avoids a separate sort of the keys. I think ids is deterministic, but I still need to check that. For the places I copy the values into a mutable list and std::sort it, since ints have a natural order.

The number of random.bounded calls stays the same, so the random sequence does not shift. Both lists are non-empty as long as A edited at least one note, which holds today as well. A good test runs offlineBurst twice with one seed and checks that B's chosen (id, place) pairs, or the final merged state, come out the same.